Adding or removing folders from the list currently requires the window. "Add Folders/Subfolders To List" runs only through a browse dialog, and nothing takes a folder and everything beneath it off the list. A running or windowless copy needs both, so the list can be managed without the form.

Today the add path lives inside the button handler. It seeds a list with the chosen folder plus the native separator, lets GetSubDirectories2016 recurse, and appends the resulting rows, probably normalising them with CollapseBackslashes. I want that row building as a free function, FolderTreeRows, taking messages and yield, so code without a Form1 can compute the same rows. Form1 gets public AddFolderTree and RemoveFolderTree entry points.

For removal, WithoutFolderTree has to cope with a row naming a folder with or without its closing separator. So I collapse backslashes and chop trailing separators from the target, but never below a lone separator. A row is dropped when it equals the root or starts with the root plus a separator. A plain prefix match is wrong because removing "a/b" must not take "a/bc". When the root is the bare separator, it serves as its own prefix. Kept rows stay in their original form and order. RemoveFolderTree reports how many rows it dropped and leaves the list alone when nothing matches. Tests should pin down the sibling-prefix case, trailing separators, the root, doubled backslashes and order preservation.